The reprojection-error test is meant to prove that the parallel error sums match the serial ones, but it cannot tell whether eight threads ever worked. It asks for 8 threads and trusts that this happened, so a run that quietly stays serial still passes. It also never covers an uneven split of the dots, and it only compares the two sums, not the per-dot placed points or model values. I want the test to prove that full teams of 1, 3 and 8 threads really run. Sums should agree within rounding, and per-dot outputs should be bit-identical.

Today the test builds a synthetic record with `TrueRecord` using three planes at -5, 0 and 5 and 19 dots a side, which is 1083 dots in all. It binds the context and selects camera 0. It saves `omp_get_max_threads()`, sets 1 thread and calls `ErrCameraPinHole_Internal` and `ErrTuttoPiani(CS.parOtt + 1)`. Then it sets 8 threads, calls both again and restores the saved count. It checks that the serial values are 1.0 and that the 8-thread values match them within 1e-12.

The weakness is that `omp_set_num_threads(8)` only sets a ceiling. The runtime may hand out a smaller team, and a loop may fall back to serial when the work is small. Either way the "eight" numbers could be serial numbers, and the test would pass without ever testing parallel reduction. The test also skips `SpostaPianiNew` and `LevMar_PinHole`, which write one value per dot. Those are exactly the outputs where a bad split would show as wrong or missing entries.

I will use the same pattern as the other tests: a `FullTeams` guard owns the thread setting, and `ParTeamNowLargestForTest()` reports the largest team seen. I will loop over 1, 3 and 8 threads and assert after every parallel call that the team reached `nt`. Eight threads matters because the dots do not divide evenly, so the remainder path gets exercised. I also raise the grid to 33 a side, 1089 dots a plane. That is probably needed so each plane's loops are big enough to engage a full team of 8; I still need to confirm the size gate in the parallel code. The guard replaces the manual save and restore of the thread count.

The comparisons need different strictness. The sums split by team, so partial sums add in a different order and can differ in the last bits. For those I use a relative tolerance of `1e-12 * one` and `1e-12 * allOne`. The placed points from `SpostaPianiNew` (three arrays of `n`) and the model values from `LevMar_PinHole` (`2 * n`) are computed one per dot, independently, so any team size must give the same bits. I compare those with `memcmp` against the single-thread run. Before calling `LevMar_PinHole` I set `CS.nFree = 0` so it evaluates with no free parameters, and I pass null parameter and data pointers.

The test should pin down four things. The team size really equals the request for every call. The serial RMS and whole-plane error are still 1.0 when every dot moves one pixel. The sums on 3 and 8 threads agree within rounding. The per-dot arrays are identical to the serial ones. Each failure message carries the thread count so it is clear which team broke.